The wire header is gaining a transaction id after the payload length, so the manager can match replies to requests. list_relay, our baseline for "service list", still builds and reads frames with its own 16-byte header and its own little-endian helpers. Once the manager speaks the new header, list_relay falls out of step and stops being a fair measure. It should speak the same header as everything else, taking its framing from the shared wire definitions so it can't drift again. It must still make the same exchanges with the manager and write the same output.

Right now list_relay has its own framing. kHeaderSize is hard-coded to 16, and put_u32 and get_u32 are private copies that encode and decode little-endian words. send_frame writes kind, handle, code and payload length, then the payload. receive_frame reads a 16-byte header, checks the kind, takes handle, code and length from offsets 4, 8 and 12, and reads that many payload bytes. read_string also uses get_u32 for the UTF-16 count. None of this touches the shared wire code.

The shared wire code now carries an id at offset 16. wire_put_header takes an id and wire_read_header fills frame->id from header + 16, so WIRE_HEADER_SIZE presumably grows to 20, though I should confirm that in the header file. The helpers that used to be static, now named wire_put_u32 and wire_get_u32, are exported, and the relay has dropped its private copies in favour of them. If list_relay keeps sending 16-byte headers, the manager will read the first four payload bytes as an id and mis-frame everything after. It would also read replies short by four bytes. The baseline has to move with the wire.

I want list_relay to stay a hand-built client with no binder library, so I won't route it through wire_parse or the connection code. That would add the very layer it exists to leave out. I will take only the wire's words: kHeaderSize becomes handset::WIRE_HEADER_SIZE, get_u32 becomes a using of handset::wire_get_u32, and put_u32 keeps its vector-appending shape but grows the buffer and calls wire_put_u32 on the last four bytes. send_frame appends a fifth word, zero, because list_relay sends one request at a time and never needs to tell replies apart. receive_frame needs no change to skip the id, because the header buffer is sized by kHeaderSize and it reads only the fields it uses. Calling wire_put_header directly would also work. I keep the append form so the output vector is still built in one pass and the payload copy stays where it is.

Edge cases: the offsets 4, 8 and 12 stay valid because the id goes after the length. read_string's bounds logic is unchanged apart from the helper name. A reply whose id is non-zero is still accepted, which is fine since list_relay never pipelines. The header comment and the file's opening description should say the frame now ends with a transaction id, and that frames are built from the wire form's words, not from a library. The build needs list_relay to include wire.h and link the wire code, so its build target still needs a look.

A test should run list_relay against the manager over BINDER_SOCKET and check that its output matches "service list" byte for byte. It should also check that the sent headers are WIRE_HEADER_SIZE long with a zero id, and that exit status 1 still follows when the manager answers with the wrong kind.